The doc comment above choleskyBlocks has one line that runs far past the header's usual width, because the dpotrf sentence was tacked onto the end of another line. The comment should be rewrapped to match the surrounding lines and keep the header easy to read, with the wording unchanged.

The comment over choleskyBlocks explains the packed factor, the nyErrorNotPositiveDefinite return, the pivot test of d eps A(i, i), and how the blocks are shared among threads or left to the library's own threads. The sentence that begins "Each block is factorised by LAPACK's dpotrf" starts partway through the line about singular blocks. That makes one line far longer than its neighbours, while the lines after it keep the usual width. I can't change that one line alone without leaving the paragraph ragged, so I rewrap everything from that sentence to the end of the comment.

This touches the comment only. The words and their order stay exactly as they are, and the declaration of choleskyBlocks and its parameters stays untouched, so nothing that calls it is affected. No test is needed beyond making sure the header still builds. The one thing to check is that no wrapped line goes past the width the rest of the header uses.